A canvas cannot be limited to part of its picture today: lines, shapes, fills, text and pictures always change every pixel they touch. Code ported from the system's graphics depends on clip regions to repaint only a window area or a shaped area. Drawing needs to honour such a clip across every pixel format.

Right now TCanvas holds only the bitmap, pen, brush and so on, and each drawing routine (LineTo, Polyline, Polygon, RoundRect, Arc, TextOut, TextRect and the rest) rasterises straight into the bitmap with nothing that limits where it writes. I could add a region test to every rasteriser, but those paths are many and varied: thin and wide pens, raster operations, sub-byte formats, and text that goes through QImage. The simpler uniform rule is to snapshot the rows before a drawing and, once it ends, put back every pixel outside the region. I plan an RAII ClipScope at the top of each drawing call. The canvas keeps its own copy of the region, so the caller's object can go away. Passing nullptr to SetClipRegion removes the clip, and SetClipRect is a shorthand for a single rectangle. This does copy the whole picture for every call while a clip is set. That is acceptable for now.

There are edge cases. Formats below 8 bits per pixel need restoring by bit masks. Empty bitmaps must be skipped. If the bitmap's storage is replaced mid-draw, the bitmap's storage stamp tells me so and I must not restore. Rows outside any band are restored in full. Tests should check that pixels outside a rectangular region and a non-rectangular one stay untouched for each drawing call, that 1- and 4-bit formats are handled, and that clearing the clip draws everywhere again. The other drawing entry points, such as fills, pictures and SetPixels, still need a look to make sure each one opens a scope.